The "High Precision" square root does not reliably give the correct answer. It takes a double's root and refines it once in fixed decimal, so its last places probably drift from the true root rounded the way the fixed decimal rounds. Zero and negative inputs are not reported as clear errors either. I want the fixed-decimal root of any positive value to be the fixed decimal nearest the true root, with ties settled as the fixed decimal settles them. Zero, negatives, overflow and text that is no number should each give their own failure. This root also serves as the starting guess for SquareRoot, so it needs to be right and covered by tests.

Today fixedSquareRoot reads the text with toFixedDecimal and takes power(toDouble(x), 0.5) as a double estimate r. It then forms q = x / r and returns r − (r − q)/2, which is one Heron step. The starting guess has only a double's precision, and every fixed-decimal operation after it rounds. The result can land near the true root and still miss the nearest 28-place or 29-figure value, most likely at ties and at values whose root is only just past a rounding boundary. Nothing checks for a zero or negative operand before the double root and the division. Which error a caller sees is decided by whatever those operations happen to throw, not by an intended check.

I will compute the root exactly and not try to polish the Heron step. The operand is read with toFixedOperand. fixedSquareRoot then throws DivisionByZero for zero and InvalidArgument for a negative. Its significand is scaled by 10^(2·kRootPlaces) plus its exponent into a whole number, and isqrt of that gives the root cut one place finer than the fixed decimal's finest. A trailing 1 stands for the non-zero remainder of an inexact root and a 0 for an exact one. Reading that text back as a fixed decimal then rounds the way the true root would, with no false tie. A second Heron step would only make a wrong tie less likely, not remove it.

The tests need an oracle that does not share this code. The support library already has a long-hand square root and nearestFixed, the rounding the fixed decimal applies. So nearestFixedRoot takes the long-hand root to 45 figures. If its square is not the operand, it adds a unit at 10^(top − 60), far below any place that rounding at 29 figures or 28 places can see. That plays the same role as the sticky digit, but it is built independently. Rounding with nearestFixed then gives the expected text.

The edge table pins down the cases I care about: a root rounded down at 29 figures, an exact root (2.25 to 1.5), a root below one, a case where 29 figures would pass 96 bits so only 28 remain, rounding at 28 places for 1e-27, and the largest magnitude, whose root is 281474976710656. It also pins the failures: Overflow for 1.5e-28 and for a 30-digit value, DivisionByZero for zero, InvalidArgument for −4, and NotANumber for "abc".

The differential test draws random digit strings of 1 to 29 digits and places a decimal point up to 28 places in. It uses a fixed seed so a failure can be reproduced, and the seed and value go into the assertion message. One sample in five is replaced by the square of its first half, because exact squares and their neighbours are where a wrong tie would show. All-zero strings are skipped, and so are Overflow results from 29-digit values past 2^96 − 1. The expected root is taken of the operand as toFixedOperand reads it, because such a value can lose its last digit when read. The test asserts that more than 2500 of the 3000 samples were actually checked, so the skips cannot quietly hollow it out.

Beyond the tests, the header comment of this file needs a line about the new tests. It also needs includes for std::min and for the fixed-rounding and fixed-value support headers. On the engine side, the SquareRoot comments should say that the fixed-decimal root, not an estimate, is the guess for its two Heron steps.